Converted files can only carry ReplayGain tags copied from the source, and those are stripped whenever the level changes. The tags of the finished output should carry ReplayGain values measured for that output, including outputs that otherwise get no tags, so players level them correctly.

Today WriteOutputTags takes the source's TagInfo and blanks tags.replayGain whenever the applied gain differs from 1. It then writes the tags through WriteTagFile in the container's convention. There is no way for ReplayGain values measured during the conversion to reach the output. The conversion also calls it only when `tagged` is set, so a run with tags turned off writes no tags at all. I add a trailing `measured` ReplayGain parameter defaulting to an empty one. When it is not empty it replaces whatever the source supplied, after the gain-based clearing, so measured values win even when the level changed. Existing callers keep their behaviour through the default.

The caller computes the values with ReplayGainFor from the track and album loudness and the applied gain. It skips formats that hold no tags. It must also call WriteOutputTags when `tagged` is false but measured values exist. Tests should pin that an empty `measured` leaves today's result unchanged. They should also check that a non-empty one overrides the source's values, including when gain is not 1.